The run and bag search lists copy every joined text (serial number, instrument description, user, product, result code) into each loaded row, even though the same few texts repeat across thousands of rows. I want each distinct text held once per loaded table, with rows only referring to it, so that large searches cost less memory. Text filters must behave exactly as before. In particular, an instrument whose record was changed gets a new row under the same serial number, and filtering by that serial must still find the runs stored under either row.

Today TRunDataList and TBagDataList each keep a plain vector of rows filled by queryRunList and queryBagList, plus a parallel vector of side texts that loading resets. Each row carries its own QString copies of the joined texts, and the filter functions compare the filter text with those strings through filterPasses. The loading paths start with releaseTable(). The bag list also has a takeRows helper that resizes the findings texts. All of this repeats identical strings row after row.

The plan is to load into a table that holds the rows and a shared set of texts. Rows then keep only a number into that set, and table.texts.text(number) gives the string back. Filtering cannot compare strings per row any more. Instead, prepareFilterPass turns each filter text into whatever it matches in table.texts once per pass, and each row check becomes a cheap passes() on the stored number. prepareFilterPass also returns whether any filter is set, so the base class can probably skip the per-row pass when none is. Loading becomes rowsLoading() followed by rowsLoaded(query(search, table)), which removes takeRows. I also rename the constructor parameter to handler so it no longer shadows the database member.

The risky edge is that a text is now matched through the set of texts, not through the row it came from. A changed instrument is stored as a new INSTRUMENTS row with a new id, and its old runs keep the old id. Both rows share the serial number, so a serial filter has to pass the runs of both. A description filter for the new text has to pass only the runs stored under the new row. I add a test that stores a run, inserts a second '00000001' row described 'Neu', stores a run on it and a third run on another instrument. It then checks that the serial filter yields both runs and that the 'Neu' description filter yields only the later one. The expected vector uses the run ids in order.

The side-table test is also too loose. It stores 450 runs and checks a lazy read far down the list before filtering. What I want to pin down is that an error filter reads the side tables of rows not read yet, and that rows already read are not read again. So I store fewer runs, just enough that row 205 probably lies outside the block read when row 1 is shown. I add errors to row 2 and to row 205 after that first read. Row 2 must still show nothing. The centrifugeError filter must pass only the late run, whose error was read during the pass. After filtering, the first shown row's error cell must read "E-9". This keeps the test smaller and aims it at the behaviour that matters.

The query tests in the other suite need the same move. queryRunList and queryBagList now fill a table, and the rows come back in whatever order the query gives. A small helper that copies table.rows and sorts them by an id member replaces the per-test sorting. Text fields are then checked through table.texts.

While I am in the test file, I reformat the longer initialiser and expectation lines to the current line width. Those edits change layout only, not what the tests assert.